The fuzz harness for depth_filter only feeds it console answers and Temp/Data.txt. depth_filter now takes a command line, where --cm keeps depths to two decimals. The harness should exercise that argument path too, so option parsing and centimetre output get fuzzed.

Today the harness builds a Tool whose only file segment is Temp/Data.txt, and it calls depth_filter_main straight with no arguments. The tool's main now takes argc and argv. read_options rejects anything except one --cm through bad_call. The flag also changes write_point's precision from 1 to 2, and it changes the "Write" line shown on the console. None of that is reached without arguments. So I add an "args" segment that carries one argument per line. I route the call through survey_fuzz::run_with_arguments, which probably builds argv from that segment, the same way the harness does for other tools that take options. I also set the Tool's extra flags to match. I still need to check what those two booleans mean in tool_harness.h.

The new global cm persists between runs, so reset() has to clear it. Otherwise one input's --cm would leak into the next input and make runs depend on their order. The edge cases are an unknown option, --cm given twice, and an empty args segment. All of these should end in bad_call or a normal run, never in undefined behaviour. It's worth checking that the corpus seeds cover both precisions.